Across the left panels of the tool pages, section headings all look alike. Required-field headings like "款式图*" or "改款描述*" look the same as the small captions above history strips like "历史款式图" or "历史线稿图". Each page also builds these headings a little differently. Headings should be sorted by what they are, so a required input's title and a history caption can each be sized consistently everywhere. That keeps the panels readable and uniform from page to page.

In StyleRemodelPage::build_left_panel, the two required-input headings ("款式图*" and "改款描述*") come from page_controls::make_section_label with only a text and a parent. The two history captions come from plain_label through the add_strip lambda. So the code has no way to tell an input title from a history caption, and any size styling has nothing to key on. The fix is to give every heading a semantic size role. I pass size_roles::SizeRole::field_title to make_section_label for the required fields. I wrap the plain_label history titles in size_roles::marked with SizeRole::history_title. I keep plain_label there rather than switching to make_section_label so the rest of that label's look stays as it is. The lambda covers both "历史款式图" and "历史线稿图", so one edit handles both strips.

The same tagging has to go onto the other pages too: garment extract, custom model, virtual try-on, pattern extract, pattern export and fabric replace. The pattern extract page's longer caption "历史生成图（可直接用于图案提取）" gets its own history_note role. make_section_label needs to accept the role argument. How the role then turns into actual font sizes probably lives in the theme or size_roles code and still needs a look. A test should build the style remodel panel and check that each of its four headings carries the role it was given.